The simulator window cannot show two controller behaviours that the simulator now needs. Some controllers never report that a touch press was released, and a calibration run can end because the controller times out. Today the window can only press and release, so neither case can be tried by hand. Held-button levels are also moving from fixed values to slightly noisy ones. The window tests must still compare exact levels, must take the idle level from the simulator rather than a hard-coded 255, and must cover calibration without release reports and ending it by a time-out.

Today the Bench constructor only sets the transfer cost, and the key-level test expects the literal 255 for idle channels, both after setting slider 2 to 128 and after releasing everything. The simulated controller is about to add noise to every non-idle level it reports through cmdKeyLevels, so reading back 128 would no longer give exactly 128. I could loosen the comparison to a tolerance, but this test is about sliders mapping to levels and releasing, not about noise. So I set controller().levelNoise to 0 in the Bench constructor and leave the wandering to a separate device-level test. The idle value becomes sim::kIdleKeyLevel in the expectations too, which is also where the window's own kIdleLevel now comes from, so they cannot drift apart.

For calibration, the window gains a checkbox named releaseBitsCheck, bound to calibrationReleaseBits, and a button named touchGiveUpButton that calls calibrationGiveUp. The existing test ends with no run active and Press disabled. I extend it. Clicking the checkbox turns release reports off, which assumes the controller's default is on; I should confirm that default. Then I start a run with the same start byte written to cmdTouchMemory and refresh so the buttons are enabled. With reports off, pressAt calls releaseAt straight away, so one Press should move the step to 2.

Clicking the give-up button should set the gave-up step, which the test expects to be 4; I need to check kGaveUpStep. After advancing the host 1000 ms, reading touch memory should show step byte 0, as after the controller's own time-out. That relies on the give-up hold ending within 1000 ms, which I still need to check in advance(). A give-up with no run, or while already giving up, does nothing.